Backups made within the same minute are not always listed newest first. The name only records the minute, so the order among those backups can fall back to the numeric suffix or the path, which may not match when each was written. Backups from the same minute should be listed newest first by their actual write time.

Right now backupFiles sorts newest first by `made`, which readBackupName parses from the file name and which is only precise to the minute. Ties fall to `sequence` and then to `path`. Backups of different kinds in the same minute can probably each carry sequence 1, so their relative order ends up decided by the path string. Even within one kind, the suffix is only a naming convention and may not reflect the real order of writing. The name can't give me anything finer than the minute, so the file's own modification time is the only extra signal. I'll store it in a new `written` field on BackupFile, filled in readBackupName from QFileInfo, and use it as the second sort key.

I'm keeping `made` as the primary key so that a copied or touched file can't jump across minutes. `written` only reorders within the same minute. If two files report the same time, or both times are invalid, the old sequence-then-path fallback still applies. Tests should cover two backups of the same minute whose write times contradict their suffixes and check that the newer write comes first. They should also confirm that equal write times still order by sequence.